The Transport class's throwing read_some and write_some overloads each repeat the same boilerplate: run the error_code overload, throw a system_error if it failed, and return the byte count. Fold that duplication into one place so the two stay in step and are easier to read. Behaviour should stay exactly the same.

Today both throwing overloads declare a local beast::error_code, call the matching error_code overload, throw boost::system::system_error when ec is set, and otherwise return n. The bodies are identical apart from the call in the middle. That is small, but it is exactly the kind of copy that drifts if one side is later edited. I'll add a private static template, or_throw, that takes a callable receiving the error_code by reference. It owns the error-code-to-exception conversion, and each public overload becomes a one-line lambda forwarding buffers. I'm keeping it private and static because it needs no object state, and the lambdas capture this implicitly through [&]. I'll also add a short comment saying these throwing forms are required of a synchronous stream, since that is the only reason they exist.

The return type is std::size_t, which matches both callers. The semantics don't change: an exception is thrown only when ec is set, and the count is returned otherwise. Existing tests for the throwing paths should still pass. It's worth checking that one test forces an error through each throwing overload and expects system_error carrying that error code.